Escape and Unescape each keep their own hand-written chain of comparisons listing which characters get a backslash form: backslash, newline, tab and carriage return. The two lists have to agree exactly, or a typed text would no longer survive a trip through a reply line and back. Today nothing ties them together, so adding or dropping one escape means editing both places and hoping they still match. I want the set of escapes written down once and used by both directions, with today's behaviour kept exactly as it is.

Right now Escape walks the text and runs an if/else chain that turns a backslash into two backslashes and a newline, tab or carriage return into a backslash followed by n, t or r. Unescape runs the mirror chain. When a backslash is followed by n, t, r or another backslash, it writes the real character and skips the next one. Any other backslash, including one that ends the text, is copied as it is. The mapping is correct in both places, but it is written twice in opposite directions, and the only thing keeping them in step is care when editing.

I'll add one constexpr table of pairs, each pairing the real character with the letter that follows the backslash. Both functions will search it with std::find_if, which means including algorithm and iterator for std::find_if, std::begin and std::end. Escape looks up each character by the first member and writes a backslash plus the second. Unescape, when it sees a backslash that is not the last character, looks up the following character by the second member. If it finds a match it writes the first member and skips ahead. If not, it keeps the backslash as it is. Starting Found at the end of the table and only searching when a backslash has a successor keeps the lone trailing backslash and the unknown-escape cases on one shared path.

I could use a switch or a QHash, but a switch still gives two separate lists. A four-entry array is small, constexpr, and scanning it in a line is cheap. The entries are plain ASCII chars, so comparing a QChar against QLatin1Char of each one behaves like the old literals did.

What must not drift: the backslash-to-backslash entry has to stay in the table, or escaped backslashes stop round-tripping. A backslash before an unknown letter must still survive Unescape unchanged. Tests should cover round-tripping strings that contain each of the four characters. They should also pin down that "\\x" and a trailing lone backslash come back as written, and that a doubled backslash followed by n decodes to a backslash then the letter n, not a newline.